The shred command line needs three improvements.

First, usage errors echo the typed option or method inside plain single quotes. An argument with a newline in it therefore prints as extra lines on stderr, which can pass for a report line such as "x: Shredded". Typed text should appear the way names already do, quoted so it reads as one piece.

Second, names with a zero-width space or a byte-order mark should be escaped like other invisible characters.

Third, users want `-j N` to overwrite several files at once. A stop signal must still stop, keep and report every overwrite in progress and start nothing new. A signal that arrives before the job starts must leave everything untouched.

Right now a usage error puts the offending text inside plain single quotes: "unknown option '--force'", "unknown method 'gutmann'". Nothing is escaped. So if someone passes "--bogus\nx: Shredded", stderr gets a line that looks like a normal per-file report. The quoting function for file names already handles this. It writes shell-readable text, and control bytes and odd Unicode come out as $'\ooo' pieces. I will send the typed option and method through that same function, not just strip newlines. That way every message quotes text the same way, and a user can paste the quoted text back into a shell. One result is that plain words like --force and gutmann need no quoting and come out bare, so the existing usage-case expectations change to "unknown option --force" and "unknown method gutmann". The new test, UsageErrorsQuoteWhatWasTyped, passes the newline argument. It checks for status 2, exactly two newline characters on stderr, and a literal $'\n' in the text, so the typed newline cannot add a line.

The quote-name cases already cover U+2028 as three octal-escaped bytes. A zero-width space (e2 80 8b) and a byte-order mark (ef bb bf) are just as invisible. A name that starts with a BOM looks exactly like the name without it. I will add both to the set the quoter escapes, byte by byte, and pin the exact output. The BOM case checks the leading position, where the output starts with $'\357' and has no opening plain segment.

The larger piece is `-j`. Today the run probably works through files one at a time. The existing stop-signal test assumes that: it expects only the large file to be reported as interrupted and the next one left alone. I will pass "-j 1" explicitly in that test, so it keeps checking the sequential path whatever the default becomes.

For parallel runs, a stop signal has to reach every overwrite that is in flight, not just one. Each of those files is kept and reported as interrupted, and nothing queued after the signal may start. The new test writes two 6 MiB files and a one-byte third file. It runs with -j 2, and the signal fires on the first write to stderr. Timing is not fixed, because the second worker may or may not have begun when the signal lands. So the test accepts the interrupted lines for both files in list order, or for either file alone. It requires status 128+SIGTERM, both large files still present, and the third file's content unchanged. Report lines must come out in list order even when workers finish out of order, so output needs ordering rather than direct writes from each worker. I still need to check how the report stream is shared.

A signal can also arrive before any overwrite begins, while the paths are being listed. In that case nothing should be begun and nothing reported. I will test it by installing the stop handlers, raising SIGINT, and then running. The expected result is status 128+SIGINT, empty stdout, and the file's content intact. That means the stop flag has to be checked before the first file starts, not only from inside an overwrite.

The comment describing the parallel case currently sits above the pre-job test. It should move onto AStopSignalStopsEveryParallelOverwrite when I tidy up.